When the player toggles a window to cover the monitor (desktop full screen) and then toggles back, the window should return to the same size and position it had before. Today some video drivers do not give back the windowed placement, so the window comes back in the wrong size or place. It should also stay where the player put it when a full-screen mode is toggled to a window more than once.

Right now setDesktopFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, trusting SDL to keep the windowed placement while the window covers the monitor. Not every driver does that. So I take the window's position and size before switching. When turning on succeeds, I store that rect in an optional. When turning off, I apply the stored size and then the position, and clear it. If the SDL call fails I return false and change nothing. I keep the rect in an optional and not in savedRect_, because savedRect_ belongs to enterFullscreen/leaveFullscreen, and a toggle must not overwrite it. leaveFullscreen also resets the optional, so a stale toggle rect can't be applied later.

In Display::toggleFullscreen, a Fullscreen mode shown as a window currently calls showResizable on every toggle out. That resizes the window each time and would undo the placement just restored. So I call it only the first time, tracked by a shownAsWindow flag in the mode state. A test should cover three things: cover-then-uncover returns the same rect, a failed switch leaves the state alone, and a second uncover of a full-screen mode keeps the player's size.